Frame reading has two gaps. First, a header is refused only when its announced length is above the fixed cap for its kind. A receiver cannot turn a frame away because of its length against something that changes at run time, such as the block memory budget. So a long HOLDS description up to the frame cap is read in full whatever the budget. Second, reads are bounded only per wait, so a peer can trickle a frame in slowly and never hit a timeout. I want two things. A receiver should be able to refuse a frame on its announced length, with the same effect as an over-cap length: the stream is closed before any payload is taken. And once a frame's first byte has arrived, the rest of the frame should have to arrive at a minimum rate. A link must still be free to sit idle between frames.

Today readFrameHeader reads the kind and the length, looks up the FrameRule for that kind, and closes the stream when length is above rule.maxLength. That is its only test. receiveFrameInto releases an oversized buffer and then calls readFrame with two readers. Both use streamReadExact: the header reader waits with timeoutMs and the payload reader with payloadWaitMs. FramePayloadReader::read does the same, with payloadWaitMs_ as its wait. Every limit is either a fixed length or a bound on one wait. Nothing ties the length to a budget, and nothing ties the total time to the size of the frame.

For the length, I add an optional std::function, admits, to FrameRule. readFrameHeader asks it only when the length is already within maxLength, so a refusal closes the stream just as an over-cap length does, before any payload byte is read. The budget test lives with the caller that builds the rules, probably the control link charging a HOLDS to the block budget. I keep that knowledge out of the frame reader. The reader needs no idea of a budget, only a yes or no on the announced length. Because admits is empty by default, every existing rule behaves as before.

For the rate, I don't want to change the meaning of timeoutMs. It still governs the wait for a frame's first byte, and -1 still lets a link idle between frames. So the new receiveFrameInto overload reads one byte with timeoutMs. Only then does it construct a FramePace from the given FrameFloor, so the clock starts at the frame's first byte. The rest of the header (count - 1 bytes) and all of the payload go through pace->read. If the first byte never comes, the stream stays open, as it does for the existing header. If the frame has begun and falls behind, the stream is closed, because the peer is now out of step. The payload lambda can use pace unconditionally, since the header always runs first. I still need to check that readFrame closes the stream on a failed payload read, as the behaviour the header describes requires.

The caller may want to know why a frame failed. The optional fellBehind pointer is set from pace && pace->behind(). So a first byte that never came, where pace was never built, reports false. Both receiveFrameInto overloads share the buffer release and the span over the buffer's first bytes. I pull that into a small templated readIntoBuffer in an anonymous namespace rather than copy it.

Callers that read the payload into their own memory need the same floor. So a receiveFrameHeader overload takes a FramePace the caller owns and reads all the header bytes at its rate, closing the stream on a shortfall. FramePayloadReader gains a constructor that keeps a pointer to that pace. Its read then uses pace_->read instead of streamReadExact whenever pace_ is set, so one pace spans the header and the payload. The count <= left_ check stays in front of both paths.

A test should pin down the budget path. With block capacity at 4 MiB, a 2 MiB junk HOLDS is read and answered Declined, a ping still works, and the block charge returns to zero. A 6 MiB one gets its link closed within the wait without being fully read, and the "no memory for a block" line is logged once. For the floor, a peer that sends a first byte and then trickles below the rate should be closed with fellBehind set, and a link that idles before a frame should stay open.